Status notes are marked as alerts by putting the word "red" in front of the message text. Every caller has to remember to glue it on, and the text that gets passed around then carries a colour word that does not belong to it. The chip identity check, the chip value prompts, the serial station and the HEX watcher all use this convention. I want the alert-or-normal choice passed as its own argument to the note call, so that message strings hold only what the user reads. Shown wording and colour should stay as they are now.

Right now ShowNote takes one string, and a leading "red" marks the note as an alert. In CheckChipIdentity the device id line gets either "" or "red" prefixed, depending on whether the chip is the selected one or the check is IdCheck::Ask. The two abort messages after the wrong-chip question start with "red" written into the literal. TakeTypedValues and AskChipValues do the same with "red" + MissingNames(q). The marker is mixed into the text. Anything that builds or forwards a message, like HexWatch's shared unreadable constant or SerialStation::refuse, has to know about it, and a message that really starts with those letters would be misread.

I'll switch to a ShowNote overload that takes a Tone, either Tone::Normal or Tone::Alert, ahead of the text. That is declared in session/status.h, which replaces session/shell.h in the includes. Tone::Alert also leaves room for how an alert is shown to change later without touching the message strings. The identity line keeps its condition exactly: selected or Ask gives Normal, anything else gives Alert. Each "red" literal loses its prefix and gets Tone::Alert. The Japanese wording stays the same apart from the prefix.

The same rewrite happens in the other users: the workflow verdict, SerialStation::refuse, the hex loader's short-record note, and HexWatch. The watcher's unreadable constant also drops its prefix, and it is used at two call sites. I still need to check that no caller anywhere builds a "red"-prefixed string dynamically and that any old prefix parsing inside ShowNote is gone. Tests should pin down that the identity line is Alert only when the chip is not selected and the check is not Ask. They should also confirm that the abort and missing-value notes are Alert and that the displayed text no longer begins with "red".